Running the program with --fetch-info pulls the info download code into the main executable. That code should live in a separate library that is loaded only when --fetch-info is asked for. The main program still needs to recognise the flag cheaply without linking that code. Failure to load should be reported and give exit status 1.

Today main calls WantsFetchInfo and then RunFetchInfo directly. Both are defined in the .cc that also includes the info_download, info_schedule and poll_event_loop headers, so main has to link all of that. I want main to hand --fetch-info off to RunFromProgramLibrary, which loads a library by name and calls an extern "C" entry that runs RunFetchInfo. That way the executable keeps only the argument check. I'm moving WantsFetchInfo into the header as an inline function, so main can still test for the flag without the .cc. The header takes over the algorithm include for std::find, and the .cc drops it. I'm also defining constants for the library and entry names.

When loading fails, main should return kFetchInfoFailed and print a short message. The entry function itself and the build target for the library still need to be written or checked somewhere else. A test should pin down three things. WantsFetchInfo finds --fetch-info anywhere in the arguments. It is false when the flag is absent. RunFetchInfo's exit codes are unchanged.